When the host's render call sends external MIDI output, it can block on the output lock for seconds while a port is being changed, and that stalls the host's audio. Render-thread sends should never wait. Anything they cannot deliver should be counted, and the count should be logged regularly from a thread that is allowed to log.

Today SendExternalBytes takes midiOutLock unconditionally. setExternalMIDIOut holds that same lock while it closes and reopens the port, so a render-thread send during a port change waits on it. The fix has the render call use try_lock, send without blocking, and count anything it drops in an atomic, because the audio thread may not call LogLine. Someone then has to report that count. The port operations and non-render sends can do it, but a plugin that only sends from audio would hear about its drops only when a port is changed or closed. The editor's periodic timer is the natural place for a steady report. In the Carbon TimerHandler I report through mGraphicsMac->GetPlug() before the dirty check, so the report happens even when nothing needs repainting. That needs the IPluginBase include.

GetPlug() may return null, for example while the editor is being set up or torn down, so I guard for that. A test should cause drops during the render call. It should then check that one timer tick logs the count once and resets it to zero, that the next tick logs nothing, and that the timer runs without error when there is no plug. The Cocoa view's onTimer needs the same call.